The simulator's model registry does not recognize the 6363 counter module, so a 6363 cannot be simulated at all. Add support so that a 6363 can be created like the existing analog and bridge models. Adding entries should not require manually keeping a separate count in sync.

Today kModels is a constexpr std::array<SModel, 10> that maps model strings to factory functions. The analog input variants map to CSimAnalogInput8, CSimAnalogInputAlarm and CSimAnalogInputDio, and "6387" maps to CSimBridgeInput. There is no entry for "6363", so any lookup for it finds nothing. Adding an eleventh entry would also mean bumping the hard-coded 10. I'd rather drop the explicit size and use a plain constexpr SModel array that the compiler sizes from its initializer, so future additions don't need a second edit. This only works if the code that walks kModels uses range-for or std::size/std::begin and not .size() or other std::array members. That still needs checking, and the <array> include may then be unneeded.

For the new entry I include SimCounter.h and register "6363" with Make<CSimCounter>. CSimCounter has to exist and be default-constructible in the way Make expects. A test should confirm that "6363" creates a counter, that every existing model still resolves to the same factory, and that an unknown name still fails.